Exporting a western blot picture as PNG, JPEG or another non-TIFF format can leave a half-written or empty file behind if the write fails partway, and that can overwrite a file the user already had. The export should either write the whole file or leave the target exactly as it was.

In `writeWesternBlotExport`, the non-TIFF branch renders `westernBlotScreenImage` and calls `QImage::save` directly on `plan.path`, with the format taken from the lowercased suffix. `save` writes straight into the target, so a failure midway leaves a truncated file, or wipes one that was already there. The other export paths are getting the same treatment through the shared helper `pictures::savePictureWhole`, and this file should match them. That means using the helper rather than a local copy-then-rename. I probably don't need to pass the format here, because the old call derived it from the suffix too. I still need to check that the helper does the same when no format is given.

The TIFF branch here calls `writeUncompressedTiff` and is not part of this change. Whether that path writes its file whole still needs a look. The null-screen guard stays as it is. A test should fail a write, for example to a read-only folder, over an existing file and confirm the bytes are unchanged. A second case should check that a successful PNG export still decodes correctly.